Types in demangled D symbols don't read the way D writes them. A member named after its template instance comes out as "Box!(int).Box" instead of "Box!(int)". Class types from module object, which are mangled without their module, come out as bare "Object" instead of "object.Object". Both make our output differ from what the D compilers print, so comparisons and lookups against compiler text fail. Types and aliases should fold the eponymous member into its instance and show module object explicitly. A symbol's own name must still keep its full path, including the eponymous member.

Today `parseQualifiedName` reads symbol names one after another. It joins every component's text with a dot and pushes each component onto the optional path. It has no idea where the name will be used. So a type inside a parameter list, which `parseTypeX` reaches for 'C', 'S', 'E' and 'T' with a null path, prints the same as a symbol's own qualified name. Two things go wrong. The first is the eponymous template pattern: an instance followed by a member with the same name gives "Box!(int).Box", where D writes just "Box!(int)". The second is that a class in module object is mangled with only its own name (C6Object). The type then prints as a bare single name with no module.

For the fold, I want the caller to decide, not the grammar. Types and aliases want the fold, but `parseSymbol` must not fold: a symbol's own name keeps "twice!(int).twice". So I give `parseQualifiedName` a fold mode that defaults to folding, and `parseSymbol` passes `Fold::No`. To fold, I keep the previous component. A component is dropped from the text only when the previous one is an instance, the current one is not, and their `name` fields match. The dropped component still goes into the path, so path consumers see the real structure. That means the push into the path copies instead of moving, since `previous` takes the moved value afterwards. A default-constructed `previous` should not count as an instance on the first pass, but I need to check that `Component`'s default leaves `instance` false.

For module object, I could special-case the identifier "Object". The more general rule is that a type path with exactly one component that is not a template instance can only be a member of module object. So `parseTypeX` now collects a path and adds the "object." prefix in that case. It must also charge the budget for the seven bytes it adds, as the other text-producing spots do with `spend`. A single-component path that is an instance is left alone. Every other existing caller of `parseQualifiedName` now folds by default, and I still need to look at whether each of them really wants that.

Another part of the parser needs to name struct literal values the way the compilers do, without their module. That code lives in the class namespace, so `leafName` moves out of the anonymous namespace into `currentd`, gets a declaration in the internal header, and the anonymous namespace pulls it back in with a using-declaration.

Tests should pin down four cases. A parameter of type "Box!(int)" with no trailing ".Box". A symbol whose own name ends in an eponymous member keeps it in the text. A class parameter mangled as C6Object prints "object.Object". A multi-component path, or a single instance, gets no prefix. The budget accounting should also still reject over-long outputs once the prefix is included.